The emulated-PC code (the `Pc` machine, keyboard, GF1 card, clock and audio-sink types) sits in a bare top-level `platform` namespace, while the rest of the project already lives under `glassmag`, for example `glassmag::host::WavWriter`. A name as generic as `platform` can clash with other libraries linked into the same build, and the split makes call sites inconsistent. This code should be reached as `glassmag::platform`, and every test, benchmark and soak tool that uses it should compile and behave exactly as before.

The keyboard test refers to the machine through the bare namespace `platform`. It imports `platform::Pc` with a using-declaration and spells out `platform::Ticks`, `platform::kTicksPerMicrosecond`, `platform::kTicksPerSecond` and `platform::KeyByName` in its helper and test bodies. `Drain` disables interrupts, runs the clock for a span and collects every byte the controller hands to port 60h. The tests then check the set-one scan code sequences, the one-byte queue behind E0h, the typematic repeat count of 1 + 17 bytes over two seconds, and the BIOS buffer entries 0x2247 and 0x3B00.

Once the platform code is nested under `glassmag`, the bare `platform::` spellings no longer resolve, so this file stops compiling. The GF1 test, the GF1 benchmark and the soak tool share the same problem with `Pc`, `Gf1`, `Gf1Voice`, `AudioSink`, `Clock`, `Key`, `PcConfig`, `Gf1Mix8Path`, `BestGf1Mix8Path` and `MixGf1Stretch8On`. They all need the same update. The headers and sources that declare these names are probably being rewrapped at the same time, and I still need to check that every declaration and definition moved together.

There are cheaper ways to do this. I could put `namespace platform = glassmag::platform;` at the top of each file, or open `namespace glassmag` around the test bodies. Either would keep the short `platform::` spelling. I would rather write `glassmag::platform::` in full. That matches how the soak tool already writes `glassmag::host::WavWriter`, and a search for the old bare spelling then shows clearly whether anything is left. A per-file alias would keep the ambiguous short name alive in every file that uses it. Wrapping the tests in `glassmag` would also change name lookup for everything inside, which is more than this rename needs. In the keyboard test I keep the single `using glassmag::platform::Pc;`, because `Pc` appears constantly and the declaration sits inside the anonymous namespace.

The only real side effect is longer lines. Several calls, such as the one that passes `20 * glassmag::platform::kTicksPerMicrosecond * 1000` into `Drain`, and the loop that presses "lshift" and "g", grow wide. In the other files a few of them have to be rewrapped: `Seconds`, `Pick` and the `MixGf1Stretch8On` call. None of the arithmetic changes. The tick spans, the 10 µs polling step in `Drain`, and the 5 ms and 2 ms advances in the queue test all keep the same values, so timing-sensitive expectations such as the repeat count are not affected.

I also need to make sure nothing else in the project still refers to `platform::` without the prefix. That covers other tests, benchmark helpers such as the `bench::Gf1Reg8` and `bench::Gf1Reg16` functions, and the main program. Any of them would fail to build after the move. A full build of every target is the real check.

For tests, this is a pure rename, so the existing assertions are what pin it down. They should keep passing unchanged: the scan code cases, the queued-byte count of 1 behind E0h, the 18 bytes of 0x39 for a held space bar, the two BIOS keys, and the GF1 probe finding no card when `card_port` is 0. It is probably worth adding a cheap guard against regressions, such as a search over the tree for a leading bare `platform::`, so that new code does not bring the old spelling back.